The rank and file hints beside the 2D board are always drawn at one small fixed font size, however large the squares get. On a big board they look tiny and out of proportion. They should grow a little with the squares but still fit inside the hint margin.

Today DrawHints takes the widget font, makes it bold and sets a fixed pixel size of 12 from a file-level constant. So a board fitted to a large window gets the same small labels as a cramped one. The geometry already knows its cell size through CellSize(), so I can size the font from it. A quarter of the cell reads well beside a square. I clamp the result to 11 through 14 pixels. The floor keeps labels legible on small boards. The ceiling keeps the glyphs inside the 20-pixel hint margin. I think that bound matters more than exact proportionality, so I don't scale the margin as well. Scaling it would affect layout and the fitted piece size that tests check. The constant goes away, and std::clamp needs <algorithm>.

The fitted-board test's piece-size formula uses 30 pixels of overhead, and that stays valid because the margin does not change. A screenshot taken once the board fits a 500-pixel window makes it easy to eyeball label size at a larger cell. A unit check could pin the clamp at both ends: tiny cells give 11 and very large cells give 14.